Before doing recovery work, the program needs a cheap way to tell whether a folder might still hold leftovers from a run that ended early, and the folder's lock file must never count as a rename target. Windows needs to answer this in a way that fits how its lock behaves.

Today the Windows lock file, "Tarvos.lock", is a constant private to this file. It is created hidden with FILE_FLAG_DELETE_ON_CLOSE, so it disappears with its handle even when the process is killed. That means its presence says nothing about whether an earlier run was cut short. On POSIX a killed holder probably leaves its lock name behind, so there a simple lstat of the lock can answer. On Windows I instead look for entries matching TemporaryNamePattern with ForEachListedEntry, and report true if any exist. Temporary copies are what an interrupted run leaves behind. WindowsFileSystem::mayHoldRunRemains forwards to this check.

I also replace the local constant with a shared FolderLockName, so the placing journal can reject the lock as a target alongside JournalFileName. I still need to confirm that the shared name matches what Windows used before, or that a rename is acceptable. A test should show that a journal naming the folder's lock is Untrusted. It should also show that a Windows folder with a leftover temporary file reports possible remains, while an empty folder does not.